When another process holds the settings file, Tamrix Control should still start with the settings it has read. It should keep later changes, such as newly assigned COM port numbers, and save them once the file is free. Today the app and the port registry each use their own INI profile object. A lock state or held-back change in one is invisible to the other, so pending changes can be lost or saved inconsistently.

Right now CPortRegistry::Instance builds its own static CIniProfile inside the function, and the app creates a separate CIniProfile with make_unique. That gives two objects over the same file, each with its own idea of whether it is locked and what is waiting to be written. To keep one lock state and one set of held-back changes, I'm pulling the static profile out into a DefaultStore accessor. Instance builds its registry on top of it, and the app points m_profile at the same object instead of owning a copy. I prefer this to giving the registry a setter, because it keeps the process-wide singleton pattern the file already uses.

The registry should also tell callers whether a number it hands out is only this process's for now. StoreLocked forwards to the profile's IsLocked. The base CProfile returns false by default, so memory profiles are unaffected. The header needs only a forward declaration of CIniProfile. A test should hold an flock on the ".lock" file and check that StoreLocked becomes true after a NumberFor. Once the holder closes, the next assignment gets 2 and StoreLocked turns false again.